When the registration file has a count or the category in [SISTEMA] that is not a whole number, every action ends with the same message: "Existem datas de emissão inválidas em Documentos exigidos." That text has nothing to do with dates, and it does not tell the user which entry is wrong. Reopening such a file is worse. The error shows twice, and a half-loaded form is left on screen. A failed write during the reopen is also reported twice. The error should name the section, the key and the bad value, with a long value shortened. A reopen that fails should report once, open nothing, and bring back the start screen.

Right now any conversion failure on QtdeEntClass, QtdeDocs, QtdeAtiv or Categoria ends in kConversao, the old dates message. The tests in contagemInvalida_data encode this. Reopening with a bad QtdeEntClass or Categoria expects the message twice, because reopening runs the form's activation twice. The write-failure table expects kEscrita twice for "reabrir" too. After every non-clear action the tests then require frmCadastro to be visible. So the suite currently pins a half-opened form as correct, even though its activation failed.

The cause is that one catch-all message covers every parse failure. Activation is also not treated as a gate for opening. I want the message to say what is wrong: "O arquivo de cadastro tem um valor inválido em [SISTEMA] chave: "valor"." The value goes in quotes, so an absent Categoria shows as empty quotes. I considered keeping kConversao and only fixing the doubled reopen. That would leave users hunting through a file with no clue, so I am dropping the constant. In its place I am adding a small helper in the test that builds the expected text from key and value. The other suites use the same wording, including a [FORNECEDOR] CapSoc case. That suggests the production side formats by section as well, but I still need to check how the section reaches the formatter.

Several edge cases need their own rows. A NUL value is reported as it is. A 100 kB run of sevens must not flood the dialog, so the expected text is the first 40 characters followed by "…". I need to confirm that the truncation rule in the code matches exactly that length. A huge but numeric QtdeAtiv such as 2000000000 is still not an error. The walk only goes as far as sections exist, and no message appears. QtdeDocs on reopen stays silent, because the open rebuilds the document list and rewrites the count.

For reopen, the new rule is that a failed activation is reported once and leaves no form. The test checks that frmCadastro is null and frmInicial is visible again. In contagemInvalida this check applies only when the action is "reabrir" and messages were expected. Otherwise the old visibility check stays, still skipped for "limpar". The write-failure test gets the same treatment: "reabrir" now expects a single kEscrita, with no form and the start screen back. contagemInvalida keeps the file expectation "igual" for the reopen rows that expect a message. This confirms that the aborted open leaves the bytes untouched.

Elsewhere, the old message seems to have been raised in places that were really about dates, or about nothing related to dates. The other suites now expect "Data da última integralização inválida." and a per-document FGTS message. So the production code probably needs separate messages, and those paths still need a look to make sure each gets its own text. The print tests also now expect the named QtdeAtiv and QtdeDocs values.

The tests should pin down the exact message text per key and value, and that only one message appears on reopen. They should also cover the truncation boundary and the empty-value case. Finally, they should check the form and start-screen state after a failed reopen, and that the file bytes are unchanged where "igual" is expected.